The header comments for the multimeter's ohm-range measurement read awkwardly. "Measures what its probe tips are wired to with a battery…" suggests the tips are wired with a battery. The rheostat/double-throw note is also clumsy. Reword both so readers grasp the probe circuit correctly, without changing behaviour.

The top-of-file comment says the meter "measures what its probe tips are wired to with a battery and a range resistor of its own". That can be parsed as the tips being wired with a battery, when the battery and range resistor actually belong to the meter. I'll reword it so the meter's own battery and range resistor plainly drive whatever the tips touch. The note that it solves this probe circuit, circuit 1, beside the source's circuit stays as it is. The comment on network_contains_source has a similar problem: "is found as a real element by its name with 左 or 右" is clumsy. I'll say such a half counts as a real element under its name plus "左" or "右".

Only comments change here. The signatures of measure_between_probes and network_contains_source stay the same, and so do the "电源1" lookup rule and the never-lowers rule for found. Callers and tests need nothing, though building once to confirm the header still compiles is cheap.